Timer1's ticks come from a fixed-period timer owned by each timer: it is started with an interval and left to repeat on its own. That fits one steady timer, but not a runtime that wants to decide for itself when its timers next fall due. The front ends (the Qt one and its Windows counterpart) should instead offer a way to wake the program at a chosen moment on a clock that never goes back, keeping the sub-millisecond precision the current code already achieves.

Today `TickSource` implements `runtime::PeriodicSource`. `start(ms)` programs a timerfd relatively, with `it_value` equal to `it_interval`, so the kernel repeats it. `stop()` zeroes it, and `expired()` drains the expiration count and calls `onTick` while active. The fallback `QTimer` repeats at the same interval. The period lives in the kernel, so the runtime cannot aim one wake-up at a particular moment. On Windows, the run loop gathers one waitable handle per active timer on every pass.

I want an alarm that rings once at an absolute time on the monotonic clock, leaving the choice of the next moment to the scheduler. Recomputing a relative delay on each ring would let the delay drift. So the timerfd takes `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC`, and `now()` reads `steady_clock`, which I expect is the same clock. A moment already past must still ring, but an all-zero `it_value` disarms. So I clamp the target to at least 1 ms, which is long past and fires at once. The `QTimer` fallback becomes single-shot, with the remaining delay clamped between 0 and `INT32_MAX`. `rang()` clears `m_set` before calling `onRing`, so the handler can set the alarm again. A notifier activation that arrives after `ringAt(nullopt)` still drains the fd but does nothing. The Windows alarm gets the same shape and returns whether it rang, so `Win32Runtime::run` waits on a single handle and calls `wakeUp()`.

Tests should pin down several behaviours. A past moment rings promptly. Nullopt cancels. A later call replaces an earlier one. Re-arming from inside `onRing` works. `now()` never decreases.